Animation files that fail to parse today produce only a log line, and nothing in the character inspector shows them. Saving an animation rewrites the whole file from the editor's model, so anything the reader skipped, clamped or did not understand is lost without warning. Broken files should be listed, and saving should leave the file as it is until what could not be read is fixed.

Right now `CharacterAnimations::Load` reads each file into a bare `Blueprint`. On a parse failure it logs "Failed to read LON for animation" and moves on. On success it hands a plain `BlueprintReader` to `animation->Read`. The reader keeps no record of what it refused, and nothing keeps the original tree. When the inspector saves, it serializes `animation->Write` directly, so unknown members, out-of-range values and rejected rules are all gone. I want each animation to carry a record with three parts: the file tree as parsed, a report that the reader fills through `BlueprintReader(record.file, &record.report)`, and `asRead`. `asRead` is what `Write` produces right after loading. With it, save can merge the edits against the file and refuse the merge when that would lose data.

Files that do not parse never enter the table, so nothing plays them and no editor can save over them. Their reports go into an `unparsed` list, which the inspector draws. `Clear` has to empty that list too. The report's file name is set relative to root before reading, and `animation->path` reuses it. A test should pin down two things. A malformed file should appear in `unparsed` and not in the table. A file with a refused value should round-trip unchanged through save, or be refused.